Layer files can now hold depths the file does not know, such as "*" or "nan". The layer editor's depth and thickness handling still assumes every depth is a number. It sums thicknesses straight through unknown values, and it checks a new depth only against its immediate neighbours. Unknown values should stop poisoning the depths below them. Known depths should stay as they are, and edits should be checked only against real, known bounds.

Today ThicknessesToDepths computes depths[k] as the running sum thicknesses[0] + ... + thicknesses[k]. Once one thickness is missing, every depth below it is lost, even where the file gave a real depth for those layers. My rule is this: where the sum is lost, because an unknown thickness or boundary lies above, a layer keeps the depth it already has, known or not. Its thickness follows from that depth, and the summing carries on from there, so a missing value is never added into a depth. I prefer this to dropping unknown layers or defaulting them to zero, because either of those would invent or discard data the user never touched.

SetLayerDepth currently requires the value to be greater than depth k−1 and less than depth k+1. A comparison against an unknown neighbour is meaningless, and with NaN it always fails. So the bounds become the nearest known depth above and the nearest known depth below, and unknown depths bound nothing. SetLayerThickness should refuse when the layer's top is unknown, since there is nothing to add the thickness to. It still checks the 0 .. MaxLayerThickness range, and the depths follow through ThicknessesToDepths.

Tests should cover these cases: a column with an unknown middle depth keeps the known depths below it; setting a depth next to an unknown neighbour checks against the next known depth; a thickness edit under an unknown top returns false and changes nothing. The writer and reader should probably also be checked so that NoValueMarker round-trips.